The ":current" ending that marks a client's current-instance target is written out as a literal in several places: the reserved-name check, target-name conflict checking, undoing a registration, the current target's own name, and the hub's "zq:current" name. If one copy changes or is mistyped, these drift apart. Unregistration could then miss the real target, or reserved-name checks could stop matching. There should be one authoritative spelling of the suffix that every place follows.

Today `isReservedClientName` keeps its own static ":current" string. `checkTargetNames` appends ":current" to each client name. `undoRegistration` unregisters `getClientName() + ":current"`. `zqCurrentTarget::getTargetName` builds the same string again, and the protocol header spells out "zq:current" by hand. Nothing ties these together. I want a single protocol constant for the suffix, with `kZQCurrentTarget` built from it. The reserved-name check and the conflict list then use that constant.

In `undoRegistration` I would rather not rebuild the name at all. I can ask the client's current target for its name, which makes the unregister match exactly what was registered. That assumes `madeClient->getCurrentTarget()` is always set at that point. I should confirm that for every path that reaches the undo, including failures partway through registration. The current-target source file needs the protocol header included.

A test should check two things. First, a name ending in the suffix is still refused. Second, after a failed registration is undone, both the client name and its current target are free to register again.